Parse trees hold very many TNoTerminalNode objects, and each one costs more memory than it needs. Every node carries a pointer to its include, and its embedded child list carries a pointer back to the node it already sits inside. I want nodes made smaller without changing behaviour. Node() on a child list must still return the owning node. Include() must still return the right include, or none for the main input. Buffer checks must still reject a node that starts and ends in different input buffers. Large grammars and inputs build big trees, so the per-node size matters.

Today TNoTerminalNodes stores m_owner, and reset() sets it to this on every node. The list only ever exists as the m_nodes member of a TNoTerminalNode, so that pointer is redundant. I can recover the owner from the list's own address minus offsetof(TNoTerminalNode, m_nodes). That is only well defined for a standard-layout type, so I pin it with a static_assert. Because Node() depends on where the list lives, a copied list would compute a wrong owner, so I delete the copy constructor and copy assignment. Add and FindByNoTerminalName switch to Node(). The old null check on m_owner goes away, since the owner now always exists, but the check on the parser stays.

The node's TInclude* becomes an int index into the parser's Includes, with -1 for the main input. It sits beside the other int fields, so it likely packs without extra padding, while the pointer took a full slot. Include() now looks the include up by index and returns null when the index is negative or there is no parser. buffer() goes through Include(). SetInputInitialPos records and SetInputFinalPos compares indices from a new currentIncludeIndex() on the parser, which is backed by a new TIncludes::IndexOf(const TInclude*). That lookup is a linear scan on every position set, which is fine if include lists stay short. An index is also only valid while Includes is not cleared or reordered under live nodes. Items() uses at(), so a stale index past the end would throw rather than read garbage. I still need to check when Clear() runs relative to the tree.

Tests should pin down several things. Node() on any child list must equal the node that owns it. Include() must return the correct include for nodes parsed inside an included buffer and null for the main input. SetInputFinalPos must still throw when the include changes between start and end. Node size should probably shrink too.